In the connection history, the column names live in two separate switches: one gives the titles for the list and files, the other gives the database field names. Both switches repeat the same twelve columns. The sum line also exists twice, once in the window's sums table and once in the plain-text report, and its header is written out by hand in the window. The copies can drift apart. I want one place for each piece, so the window, the report and the files stay in step.

Right now `spaltentitel` in this file and `feldname` next to the database each switch over all of `Spalte`. They differ only for Gebühren ("Gesamt" vs "Gebühren") and DatenGesamt ("Datenvolumen" vs "DatenGesamt"). `frmVerlauf::summenZeigen` builds its sum cells inline and spells out its header by hand. The report writer has its own anonymous `summentext` that produces the same eight cells. I'll replace both switches with a single table of field/title pairs, in the order of `Spalte`, next to the enum's companion code. Both functions get declared beside `Spalte` and `Spaltenanzahl`, so they share one source. Indexing by `static_cast<int>(spalte)` depends on the table's order matching the enum and on its size being `Spaltenanzahl`. The array bound catches too many entries, but not a wrong order or too few. A test should check every column's field and title, especially Gebühren and DatenGesamt.

For the sums, I'll make the cell list a const member of `Verlaufstexte`, since it needs `geld` and already lives with the other text helpers. Both the window and the report then call that member. The window's header should come from `Csvschreiber::summenkopf(QString())`, so it probably needs a check that summenkopf's labels match the old hand-written ones ("Verbindungen", …, "Datenvolumen") and the cell order. A test should pin that the sum cells line up with the header column for column, eight entries each.